The `bufferings` table in the stream buffer-access test spills its last entry onto a second line. That break matches neither the table's structure nor the project's usual formatter layout. The table should read as two aligned rows of three entries so it is easy to scan, with no change in test behaviour.

The test `BufferAccessGivesWhatTheCallsGive` builds a `std::pair<int, int>` array of buffering modes and sizes. It then checks that the fast path and the plain calls give the same output for each entry. Today the first five pairs sit on one long line and `{_IONBF, 0}` hangs alone on the next. That looks like a formatter wrapped the line at the column limit without aligning anything. I will regroup the six pairs into two rows of three and pad them so the columns line up: the full-buffered cases first, then the line-buffered and unbuffered ones. The entries, their order and the loop stay exactly as they are, so the test covers the same cases.

A related file renames a local `format` to `fmt` in a record-path test. That is also cosmetic, so this change belongs with it as a style cleanup. No new assertion is needed, since behaviour doesn't move. The checks that matter are that the file still compiles and the test still passes. A formatter run should probably also be checked, so it doesn't rewrap the table.